The main window's wide status fields, such as the schedule line naming the next program and its channel, get clipped mid-word when the text is longer than the field. The user cannot see that anything was cut off. Long text in these fields should end in an ellipsis on screen. The full text should stay available as a tooltip and to screen readers, and it should show in full once the window is wide enough.

Right now StatusField builds a plain QLabel for every status field, whether wide or narrow. The field lambda in the MainWindowControls constructor then sets the accessible name and anchors the label, and the wide ones stretch horizontally with the window. A plain QLabel just clips whatever doesn't fit, so a long schedule line loses its tail with no hint that it happened. I want the wide fields to be ElidedLabel instances instead. That label keeps the whole string as text() for the tooltip and the accessible value, and it shows a shortened copy ending in an ellipsis. The narrow fields hold short figures and can stay QLabel. So StatusField takes a wide flag, and the lambda passes h == A::Stretch. That way the anchoring decision that already marks a field as wide also picks the label type, and I don't keep a second list of ids.

ElidedLabel subclasses QLabel, so every existing QLabel* use keeps compiling, and lookups like Find<QLabel> still find these fields. The test should look up field "1003" and check that it is an ElidedLabel. It should check that text() still ends with the channel name and that ShownText() ends in U+2026. Then it should widen the dialog and confirm the shown text matches the full text again.